Writing the output file goes through `fwrite` for every piece of data, and each call takes the stream's lock, even though only one thread ever writes to that stream. The writer should stop paying that locking cost where the C library allows it, so large outputs are written faster.

Right now `put` in the writer loop calls `std::fwrite(p, 1, n, f)` for each chunk and treats a short count as failure. Standard `fwrite` locks and unlocks the `FILE` on every call. When calls are many and small, that overhead probably adds up, and it buys nothing here because the stream belongs to a single thread. glibc provides `fwrite_unlocked` with the same signature. The cleanest place for it is a small inline helper in the platform files header, next to `open_file`, guarded by `__GLIBC__` and falling back to `std::fwrite` on other libraries. That keeps `#ifdef`s out of the writer code. The header needs `<stdio.h>` for the unqualified glibc declaration.

In the writer, the `n == 0` short-circuit and the `== n` check in `put` stay the same. Only the call changes, and the file gains an include of the platform files header. A test should confirm that the written bytes are unchanged and that short writes still report failure.